Opening a saved system, pressing "Aceptar" in the options dialog without touching anything, and saving again should produce exactly the same file. It does not today. The dialog's boxes show numbers to 15 significant digits, and accepting reads those rounded texts back as the values. So a start time saved during a pause, such as 8.371999999999465, comes back slightly different. An end time at the largest double rounds to a text that no longer fits a double. Users who only look at the options should not see their system quietly altered.

Right now the options commit takes each box's text and parses it into the run settings. The dialog fills those boxes with 15 significant digits, in the comma-decimal style. For most hand-typed values that loses nothing. A system saved mid-run is different: its start time is whatever the clock reached, for example 8.371999999999465. That shows as 8,37199999999947, and accepting writes that shorter value back. Someone may also have set the end time to the largest double, which the file stores as 1.7976931348623157E+308. Fifteen digits round that upward, past the double range, so the commit probably either refuses it or stores something else. Either way the next save is not byte-identical to the file that was opened.

I want an unedited box to give back the value it was loaded with, and only an edited box to be parsed. The obvious alternative is to show all 17 digits. That would change what every user sees in the dialog, which keeps the 15-digit look on purpose. It would also still depend on formatting and parsing round-tripping exactly. Remembering the loaded value per box keeps the display as it is and makes "nothing edited" mean "nothing changed". A box edited and then typed back to its shown text can reasonably count as unchanged too.

The step-count check that now refuses end times and steps giving more than 64 bits of steps must not trip on a legitimate saved system. The largest end time with an integration step of 1e300 gives about 1.8e8 steps, well inside the limit. The test uses exactly that pair, so a refusal there would be a bug in the check, not in the file.

The core of the fix belongs in the commit logic, with unit coverage there. I also want a test through the main window, because the path crosses menus, the non-blocking dialog shown by "&Nuevo" and "&Abrir...", the reload of the live state, and "Guardar como".

That window test should do the following. Start a new system and accept the options. Rewrite the work files so there is one body, the largest end time and a step of 1e300. Reload with Pegote. Set the live clock to 8.371999999999465 and a body x to 0.1 * 3, which has no short exact form either. Save as one file and check that its bytes hold the start time followed by 1.7976931348623157E+308 on the next CRLF line. Then open that file, accept the dialog unchanged, save it under another name with a space in it, and compare the two files byte for byte. The file chooser is replaced by a lambda that returns whichever path the test sets.